Searching for an item by its name is slower than it should be. The only full-text index covers title, body, summary and extra together, so a query about what an item is called has to read a common word's positions in every column of every item. We want a separate full-text index over the names an item goes by, meaning its title and aliases. It should use the same word breaking, be keyed like the existing index, and be dropped along with its item. Existing library files should gain it on upgrade, and the store's tests should reflect the new layout.

Today the schema has one FTS5 table, items_text, whose rowids are the items' text_key. A trigger, items_text_of_deleted_item, removes an item's row when the item is deleted. Migration 11 rebuilds that index with the word tokenizer through reindexWords. Name lookups go through that same table, so they read postings for body and summary as well. The other side of this change adds items_names to makeSchema together with its own delete trigger. It fills the table in the writer and in reindexWords, and it adds matching and naming statements that rank by rowid.

This test file has to follow the layout. The schema-comparison test builds older files by peeling features off a fresh one. Anything before version 11 now also lacks the names table and its trigger, so I add a noNames fragment that drops the trigger first and then the table. I put it into before7 and into the entries for versions 7, 8, 9 and 10. The trigger has to go before the table because it refers to items_names. Without this, the older files would already contain the new table, and the migration's CREATE would fail or never be tested. Migration 11 runs reindexWords and then creates the trigger. reindexWords uses DROP TABLE IF EXISTS for items_names, so it also tolerates a file that already has one.

The test that checks a deleted item leaves no full-text row behind should now also count stray rows in items_names. That pins the new trigger down. I sum both counts in a single query rather than adding a second statement, so the expected value stays 0.

AnOlderIndexIsMadeAnewWithTheWordBreaker builds an old file by hand from a fresh one. It has to drop the names trigger and table too, or the hand-made "older" file would carry a table from the future. This probably also checks that the rebuild fills items_names from titles and aliases. How indexedNames joins names, one per line as the header comment says, is decided elsewhere. Here I only need the layouts to match and no rows to be left behind.